Reading BSON from memory spends too long on arrays. Our models' arrays hold mostly doubles and 32-bit integers, and each element still goes through the full per-element path of separate checks for type, name and value. I want arrays of numbers read in memory to go noticeably faster. The reader's output must not change at all: the same tokens, values, positions and end-of-data behaviour, and the same exceptions for malformed or truncated data. It must match what a non-memory stream produces for the same bytes, so callers never see a difference between the two kinds of source.

Today TBsonReader::ReadElementStart treats every element the same way. It consumes one byte, takes the element type from NextByte, then reads the name, and only after that the value, with bounds checks at each step. Inside an array the name is only an index that the reader never hands out. So for a long array of doubles or int32s most of the work goes into bookkeeping and not into the number. When the input is open over memory, I can see the whole element at once, and one check can cover all of it.

I plan a fast path that ReadElementStart tries first when FInputOpen is set and the current container's Type is 0x04. It accepts only type 0x01 or 0x10. It looks for the name's terminator within the first bytes after the type, so names of up to 7 characters qualify, and it works out the element's full size. It then checks that size against both FEnd and the container's declared Length minus Position. If everything fits, it advances Position and FNext, sets FCurrentElementType, stores the value and returns Float or Integer. In every other case it returns nothing and the general path runs unchanged. I prefer this to rewriting the general path because that path already produces the right exceptions and end-of-data behaviour. If the fast path declines whenever anything is unusual, every error stays exactly as it is now. A broader fast path that also handled int64, strings or long names would need to reproduce those error paths itself.

The risk is a mismatch at the boundaries, so the test has to compare the fast path against the general one. The simplest way is to read the same bytes twice: once through TBytesStream, which takes the fast path, and once through vtest::TPlainStream, which has no memory behind it and so always takes the general path. Both reads must give identical token lists, including the exception text. A small helper, ReadAllTokens, collects the tokens until the read ends and appends either "end" or "raised: " plus the message.

The test array needs the awkward cases.
- Names "1234567" and "12345678" sit on either side of the name-length limit.
- A string and an int64 in the middle show that the fast path gives way cleanly and the next number resumes correctly.
- The same array read as the root checks the case where the container context comes from the root-as-array flag.

Corruption cases come from the same bytes. The array's declared length is stored at offset 7: four bytes of document length, one byte of type, then "a" and its terminator.
- Lowering that length by one makes the last int32 end exactly where the array's terminator should be. The expected tokens are all the numbers, then an exception.
- Lowering it by two makes that int32 run past the array. The fast path must decline there, and the general path raises before the last token.
- Cutting four bytes off the end of the data puts the end inside the last int32. The expected result is that everything reads up to the number before it, followed by a plain end.

For the raised cases I match only the "raised: " prefix against the expected list, so the test does not depend on the exact message. Equality between the two streams still pins down the message.

Nothing else in the reader's interface changes. The BSON benchmark is probably the place to confirm the gain. The plain-stream test support has to be available to this test file.